In the entry editor's comment box, Ctrl+Home, Ctrl+End, Page Up and Page Down do not move through the text. The window's commands catch those keys first. In a multi-line comment these keys should scroll and jump within the text, while keeping their command meaning everywhere else.

At present the main window's eventFilter answers ShortcutOverride for anything that isWindowShortcut recognises. Its comment says the window's commands, Ctrl+Home among them, win over the edit boxes' own uses of those keys. That rule is fine for single-line fields. In the multi-line comment box, an EditorPageMemo, it means the user cannot jump to the start or end of the text or page through it. I want the memo to be the exception. I will add a static check on EditorPageMemo that compares the event's keyCombination against exactly Ctrl+Home, Ctrl+End, plain PageUp and plain PageDown. Then the filter needs a branch ahead of the isWindowShortcut branch. When the watched object is a memo and the key matches, that branch accepts the override and returns true, so the key reaches the text box.

I could drop the memo from isWindowShortcut as a whole, but that would also give up Ctrl+A, Ctrl+D and the other keys inside it. The exception should stay narrow. Because the comparison is exact, Shift+PageDown and Ctrl+Shift+End stay outside the check and follow whatever rule already applies to them, which still needs a look. The filter's file has to include the memo header. A test should send ShortcutOverride for each of the four keys to a memo and expect it accepted, and send the same keys to another field and expect the window command to run.